Every player build currently gets an owner-drawn popup menu with a second plain copy kept alongside it to hold the check marks. Some of the window-style programs should instead show an ordinary plain popup menu. The menu style needs to follow each build's style setting, so that those programs get the menu they are meant to have.

Right now CreateMenus loads the "MAINMENU" resource twice. It takes submenu 0 of each copy, keeps one as app.menu_shown and one as app.menu_plain, and always calls MakeMenuOwnerDrawn on the shown copy. The plain copy is only there so check states can be read from it. PlayerStyle is gaining an owner_drawn_menu flag, filled per build from the build table. Its default is true, so builds that set nothing keep the current behaviour. When the flag is false, I load the menu once and point menu_shown and menu_plain at the same popup. Nothing is made owner-drawn, and the plain popup holds the check marks itself.

Aliasing the two pointers, rather than still loading two plain copies, means code that sets checks on menu_plain and code that shows menu_shown act on one menu. That code probably needs a look to confirm nothing assumes the handles are distinct, such as copying checks from one to the other or destroying both. The rest of the function, from SetMenuDefaultItem through effect_menu onward, runs unchanged on menu_shown. A failed load still returns early. A test should check that with the flag false both handles are equal and carry no owner-drawn items, and with it true they differ and the shown menu is owner-drawn.